Every frame is registered against both the frame before it and the one after, so the motion step reduces each luma plane and measures its texture twice. Frames that are not stills also keep a full luma plane alive only for that step. Analysing video should repeat less work and use less memory per frame.

Today `shift` takes two raw luma planes and their size. `translation` passes `from.gray` and `to.gray`, so each frame's plane is cut down and its texture worked out once for each neighbour it is paired with. The `FrameBuffer` also has to keep `gray` for its whole life only so that `shift` can read it later. I want to do that reduction once per frame and store the result. It will be at most 320 wide, and it keeps the scale it was reduced by and its mean-gradient texture. Then `shift` can take two of these prepared planes.

Once the prepared plane lives on the frame, frames that are neither stills nor turned can be measured into a per-thread scratch plane and never keep `gray` at all. Too-small pictures get width 0, and the prepared overload must still return nothing for them. The old span overload stays. A test should check that both overloads agree on a known shift, including for planes wider than 320, where the shift has to be scaled back by `scale`.